Setting an app's categories ends with a one-line confirmation, but that sentence is built in release-text code rather than with the other App Info texts, and nothing pins down its wording. It should read as one sentence covering both categories. The primary comes first, with any subcategories in parentheses. The secondary follows, or the line says it was taken off when the secondary is "none", in any letter case. Separately, the Beta App Review details a test info answer carries now use a review-detail type shared outside TestFlight, so the App Info text tests have to follow that rename.

The App Info text tests build a full test info answer in fullInfo(). Another test, ServiceTextsLoseTheirControlCharacters, assigns a fresh review to test.review. Both name BetaReview. That struct is leaving the TestFlight header, and TestInfo::review becomes an optional ReviewDetail taken from the Versions ReviewDetail header. It probably has the same contact, demo account and notes fields. These tests only set contact names, the email and notes, so a rename in both places should be enough. The sanitising expectations should not need to change.

The confirmation for setting categories is moving from ReleaseText into Format, next to ageRating, and the command now calls Format::categoriesSet. That puts it in the unit these tests cover, so they should fix its wording. The function joins up to two parts with " and ", puts "✓ " in front and a full stop at the end. Subcategories go in parentheses, joined with ", ". The secondary counts as removed when its ASCII-lowercased value is "none". Its wording also depends on whether a primary part came first: "and took the secondary off" or "and the secondary to X", versus "Took the secondary category off" or "Set the secondary category to X" when it stands alone.

A table of cases covers each branch. A primary with two subcategories plus "None" checks the ordering of the list and that the case of the none check does not matter. A primary with a plain secondary checks the linked form. A lone "NONE" checks the standalone removal. A lone secondary with a subcategory checks the standalone set form. The primary and secondary are optionals, so I need to include <optional>.